Large arrays (at least a quarter megabyte) each get their own huge-page-aligned mapping, rounded up to whole 2 MiB pages. Every fresh block pays first-touch clearing and faults for pages it may never use. Freed blocks go straight back to the system, so a rebuilt model or a reread file starts on cold memory again. Large blocks should cost only what they use and reuse recently freed memory. Benchmarks still need a way to start cold.

Today the large-array allocator maps every block of kBigBlockBytes or more (256 KiB) on its own. It rounds the size up to a multiple of kHugePageBytes and advises huge pages. On virtual machines that hand memory back to their host, the first touch of a page costs clearing plus a host fault, and a huge page occasionally stalls while the kernel compacts memory. So a 300 KiB block paying for 2 MiB is a loss. I'm raising the threshold to half a huge page, so smaller blocks go to operator new, whose heap already reuses what is freed. I'm also exposing mappedBytes. It rounds up to whole small pages, and ends on a whole huge page only when the tail fills at least half of one. Otherwise the tail stays in small pages that are cleared only as they are touched.

freeBig should also keep a few freed blocks (marked MADV_FREE) for a request of about their size, with a count cap and a byte cap. Cold-start benchmarks then need releaseFreedBlocks to get fresh memory back. Tests should pin mappedBytes at the exact boundaries: 2 MiB, 2 MiB plus one, just under and just at a tail of half a huge page, and larger sizes. They should also check that a freed block serves an equal request, serves a request of at least half its size cut down to that size, and does not serve a much smaller one.